The day-long benchmark no longer matches how records are read. Records now keep a per-minute summary of each channel's settings and an index over the events that are not settings. The reader finds the last alarm and automatic output before a period through that index rather than walking back through the day. Yet the benchmark still times that walk back and prints query plans for queries the reader no longer runs on such records. It should report the plans of the queries actually used, so we can see whether SQLite picks the summary and the new index.

Right now `Day` opens a second `TrendReader` and loads the last ten minutes. It then times `StateComplete()` and `StateBeforeMatters()` and prints `trend_day_state_look_back_ms` and `trend_day_state_look_back_found_a_run`. On a record at schema version 2 the reader sets `m_bSummary` from `PRAGMA user_version`. With that flag set, `Load` takes the "back as far as it takes" branch through the index for alarm and auto, so the state should already be complete. The look-back number would then time a path that is no longer taken on a current record. I am dropping that block rather than keeping a number that no longer means anything. Records from older programs still look back, and the test file covers that path against a copy with the summary and the index removed.

The plan printouts have the same gap. `alarm_auto_look_back` mirrors the inner `LIMIT 20000` walk, which is now only the fallback for older files, so I remove it. `last_alarm_before` has to match the reader's `lastOf` statement, which now adds `kind <> 'settings'` before `kind = ?3`. That extra term is not redundant. SQLite only considers a partial index when the query's WHERE clause implies the index's WHERE clause, and `kind = 'alarm'` alone is not recognised as implying `kind <> 'settings'`. If I printed the plan without the extra term, it would show a different choice of index from the one the reader gets.

I add two plans for what a period read now costs. `period_minutes` reads the summary columns from `settings_minute` for one channel over a range of minutes, and should use the primary key. `period_not_settings` fetches the alarm and auto events in a time range with `kind <> 'settings'`, so `event_channel_notable` is eligible. As elsewhere in this function, the placeholder constants 0 and 1 only shape the plan. The `settings` and `csv_export` plans stay as they are.

The comment above `sqlMs` needs rewording: the raw index walks are now the cost of a day without the minutes' summary, which is what they are there to compare against. This is a benchmark, not a test, so nothing asserts here. The behavioural guarantees belong in the reader tests: an indexed record finds the alarm's raise however far back it is, and an older copy still falls back. I should still check the printed plans, by eye on a real day file, to confirm the partial index and the summary's key are actually chosen.